Deleting several selected keywords at once treats each keyword as its own change. Each one reads and writes its catalog's keyword file again. If that file cannot be read or saved partway through, some keywords of a catalog are gone and others remain, and the user may get one error per keyword. Deleting a selection should instead be all-or-nothing per catalog: each catalog's keyword file is changed once, with all of its selected keywords or with none. Each unreadable or unsavable file should be reported once, and rows should leave the list only for keywords actually removed.

Today `btnDelKeywordClick` loops over the selected rows and calls `DeleteKeyword(data.KeywordFile, data.Keyword)` for each. Each call loads and saves the keyword file on its own, and any read or save error is reported inside that call. When a call fails, the code reloads the file just to tell whether the keyword has gone from it, and shows a "no longer exists" message if so. So a selection of many keywords from one catalog means many writes of the same file. A failure halfway leaves that file half-changed, and the messages repeat.

I'll first collect the distinct `KeywordFile` values of the selected rows. For each file I load a `TIndexedStringList` once; if that fails, I report the file once and skip all its rows. Then I look up each selected keyword of that file with `IndexOf`. A keyword that is missing keeps its row and gets the existing "no longer exists in the catalog" message. One that is present is deleted from the list in memory and its row is noted. Because I look up each index right before deleting, earlier deletions cannot leave a stale index behind. If nothing is left to delete, I skip the save. Otherwise I call `SaveToFile` once, passing the reason out. If the save fails, I show one error naming the file and the reason, and none of that file's rows are removed. Only when the save succeeds do its rows join `deleted`.

Since the rows are now grouped by file, `deleted` is no longer in ascending order. I sort it before removing rows from last to first, so earlier removals do not shift later indices. Whether `DeleteKeyword` is still used elsewhere needs a look. A test should cover several keywords of one catalog with a save fault: no rows removed, one message, and the file unchanged. It should also cover two catalogs where only one fails: the other catalog's rows go. Finally, a keyword removed from its file meanwhile should keep its row and report itself.